There is a debug overlay switch, but turning it on draws nothing. Developers want an on-screen overlay, including the current frame rate, drawn over the normal frame. It must cost nothing while switched off and must not disturb shutdown.

Right now DrawDirty draws the dirty widgets, bumps mDrawCount and mDrawTime, and moves on. mShowDebugOverlay probably already exists, but nothing acts on it. I'll give LumoAppBase a lazily created font, an off-screen DDImage to hold the overlay, and counters for frames: mFrameRateCount, mFrameRate and mFrameRateStartNs. Creating them on first use means a normal run never opens a system font or allocates the image. I split the work in two. RenderDebugOverlay prepares the image early in DrawDirty, after the nothing-to-present early return. DrawDebugOverlay puts it on screen after the frame's own drawing and accounting, so it sits on top. The members go in a public block after the private section; Font only needs a forward declaration there.

The edge cases are a font that can't be opened and the teardown order. The getter may come back empty, and the overlay should then skip its text rather than crash. In the destructor, mDebugOverlayImage has to be reset before ShutdownImageHost, because shared images go before the display. The unique_ptr<Font> needs the full type where it is destroyed, so the implementation file must include Font.h. A test should pin down three things: no overlay objects exist while the flag is off; the frame rate is counted per interval and the counter resets; and shutdown with the overlay on runs cleanly.